When a task's run throws on the worker thread, the behaviour is undefined: listeners may never get a completion message, and the error is lost. A run that throws should still post completion with a recognizable result, and the exception should be reported once instead of taking the process down.

Today WorkerTask::run is called on the worker thread and its result goes to end. The WorkerThread constructor's comment says the completion notifier is posted with wParam set to the result when a run ends. Nothing documents what happens if run or end throws. An exception that escapes a thread function probably terminates the process. Even if it didn't, a listener waiting on completion would never hear back. Since I'm making the thread body catch exceptions, the contract has to say what listeners see.

My plan is to catch around run and end on the worker thread. A throw from run skips end, because there is no result to hand it. Completion is then posted with -1. The exception goes to reportError exactly once, on the worker thread, whether it came from run or from end. I'm choosing -1 over leaving the result unspecified so listeners can tell a throw apart from normal results. The catch-all still needs implementing in the thread function, and reportError's existence and signature still need a look. Tests should cover three things: a throwing run posts -1 and skips end, a throwing end is reported once, and the destructor still joins.